The helper that reads the settings file back in key order lives only in the settings-dialog test support. Other test suites that need to check what was written to an INI file cannot reach it without pulling in dialog-specific pieces. It should be available to every test as general Windows test support.

Right now ReadIniInOrder and the IniLines alias sit in the settings test support, next to the dialog helpers. The reader turns the file into "SECTION/key" and value pairs in file order. It strips a trailing carriage return and skips empty lines. A line starting with '[' sets the current section, and a line without '=' gets an empty value. None of that is dialog-specific; it only needs ReadFileBytes, which already lives in the general WinTestSupport file. I'm moving the function as-is into that file, beside WriteFileBytes. Copying it instead would leave two readers that could drift apart.

The settings support header then includes WinTestSupport.h and drops its own IniLines alias and the <utility> include. Its source file drops <sstream> and the now-redundant include. The WinTestSupport header probably still needs to declare IniLines and the function, with its own <sstream>, <utility> and <vector> includes, so that needs a look. KeysOf and the value lookup keep taking IniLines, so existing settings tests should compile unchanged. Those tests should keep passing, which pins down the ordering and the CR handling.